Decoding a compact JPEG image payload to DXT1 or DXT5 mipmaps currently allocates a full-size RGBA scratch image (width × height × 4 bytes) before encoding. Large images can therefore fail or use far more memory than needed. The decode should go to DXT without holding the whole decoded image.

Today DecodeNewImagePayload allocates a scratch buffer of pixelCount × 4 bytes and returns kScratchUnavailable if that fails. It then calls DecodeWithAlpha to fill the buffer and passes the result to dxt::EncodeDxtMipChain: DXT1 without alpha averaging for OutputDXT1Mipmaps, otherwise DXT5 with averaging. Peak memory is therefore the full decoded image plus the alpha plane.

I'll replace all of that with a single call to a shared DecodeToDxt helper that lives beside DecodeWithAlpha. It gets the same entropy pointer, the optional alpha stream (nullptr when there is no alpha), width, height, type and destination. Internally it feeds the decoder's MCU-row strips into a DxtStripEncoder. For a chain it keeps only the half-size next level, not the full image.

The alpha inflation code gets pulled into one helper so both paths refuse in the same way. The caller's existing CanInflateTo check stays where it is. The refusal codes should not change.

Tests need to confirm that strip-fed encoding matches the whole-image bytes. That covers strips of 16 and 4 rows, final strips of 1 to 3 rows, odd shapes like 1×1 and 255×1, both formats, every CPU form, and both a single level and a full chain.